The colour-name table is declared with a hand-written element count, 52, in its type. Adding or removing a colour means keeping that number in sync by hand. Otherwise the build fails, or the table quietly gets padding entries. The table should size itself from its entries.

kColorNames is currently a constexpr std::array<TColorName, 52> filled with double-brace aggregate initialisation. The 52 is a manual count. If it is larger than the number of entries, the extra elements are value-initialised, which probably yields empty names that lookups could hit. If it is smaller, compilation fails. Either way, every edit to the list also means touching the count. I turn it into a plain constexpr C array, TColorName kColorNames[], so the compiler deduces the size. That lets me drop the <array> include and the outer braces. Using std::to_array or a deduction guide would also work, but TColorName probably isn't a deduction-friendly type, and to_array needs C++20. The plain array is the simplest choice.

Any code that uses kColorNames.size() or other std::array members needs a look. It should switch to std::size, std::begin/std::end, or range-for, which still work on a C array. A test should check that every entry round-trips name to colour and back, and that no entry has an empty name.